The render command's source doesn't follow the project's formatting conventions, and neither does the main window file. A condition is wrapped early, and a long comment sits at the end of a statement. Bring both files in line with the house style so a formatter run leaves them unchanged and later reviews stay clean, without changing behaviour.

In ParseArgs, the check for options that take a value (-o, --game, --steps, --hide, --scale) is split across two lines, although it fits within the wider column limit the rest of the code now uses. In Render, the double-dummy branch calls RenderClient with a trailing comment explaining why it draws twice. The first paint asks the worker for results, and DdPanelWaitIdle then waits before the final render. That comment pushes the line long. I join the condition onto one line and move the comment above the call as a full sentence. The order of calls stays exactly the same.

This is purely cosmetic. The main window file gets the same treatment, with re-wrapped long expressions and sorted Qt includes. No test is needed beyond confirming that the build succeeds and that rendering with and without double dummy produces the same image as before.